When the display code needs to ask the user something, such as which display mode to open in, it has no message or list requester it can use, because none are handed to it. The display library should supply them when it opens and withdraw them when it is reset.

OpenDisplayLibrary registers the display, background-picture and menu object lists. If that succeeds, it calls LinkMenus, and ResetDisplayLibrary undoes that with UnlinkMenus. Nothing comparable exists for requesters. The display code reads its hooks through the display links table, so its systemRequester and listRequester entries stay empty. I am adding LinkRequesters and UnlinkRequesters next to the requester implementations. They read the current links with DisplayLinks, set or clear only those two entries, and write the table back with SetDisplayLinks. Because they leave the other entries alone, the menu links are not overwritten.

In OpenDisplayLibrary I put LinkRequesters in the same success block as LinkMenus, so a failed registration links neither. In ResetDisplayLibrary I call UnlinkRequesters right after UnlinkMenus and before the state is reset. A test should check that both links are set after a successful open, cleared after reset, and that the menu links stay intact through both.